When a machine sends its web traffic through a configured proxy, the fetch still looks the host name up itself and connects by IPv4 address. That is wrong behind a proxy. The proxy is what reaches the host, so the local machine may not be able to resolve the name at all, and the fetch then fails. The proxy should also be asked for the URL exactly as the user wrote it. I want fetches through a proxy to pass the host name unchanged and let the proxy handle it, while direct fetches keep today's IPv4-only resolution.

The file's opening comment describes the current design. Because Wine's WinINet resolves names only to IPv4, the fetch makes its own address choice and hands it to InternetConnectA, while the Host header still carries the name as written. The existing tests watch that choice through the seam recorded in g_servers, including the redirect case. Nothing in that path asks whether the client goes through a proxy. With a proxy, resolving locally is the wrong step: the lookup can fail for names only the proxy can reach, and the proxy's request line would carry an address instead of the URL. So the fetch has to check whether the WinINet client it uses is set up for a proxy, probably by querying the client handle. If it is, the fetch skips its own lookup and gives InternetConnectA the name. Direct clients keep the current path.

To test this, I swap the process client's factory for one that opens with INTERNET_OPEN_TYPE_PROXY, pointed at a loopback HttpTestServer acting as the proxy. I build the client with the proxy from the start because Wine's WinINet ignores proxy settings applied after a client exists. The process client must be released before and after the test, and the factory reset to nullptr, so later tests get a fresh direct client.

The target host uses a .invalid name, so any local lookup would fail, and a passing test shows no lookup happened. The test should check that the body comes back from the proxy, that g_servers holds only "lookup.invalid", and that the proxy saw exactly one request. That request should be a GET for the absolute URL as written, with the expected Host, User-Agent and Accept headers.